In the main window class's private declarations, the click handler for the "Movimento Financeiro" button sits apart from the related financial handlers at the end of the list. Group it with the other financial and configuration handlers so the declarations read in a coherent order and are easier to maintain.

The private section declares one click handler per ribbon button, each with a comment naming the menu entry. Most are grouped loosely by area: network, time and billing configuration, payment types, then the registration screens such as products, suppliers, company, room types, clients and users. dxBarLargeButton30Click, "Movimento Financeiro", is tacked on after the user registration handler. It probably ended up there because it was added last. It belongs near dxBarLargeButton14Click, "Tipos de Pagamentos", since both deal with money.

I only move the declaration, placing it right after the payment types handler. The signature and comment stay as they are. Declaration order among member functions has no effect on behaviour or layout, and these are not data members, so nothing else needs to change. The definitions in the implementation file could be reordered the same way for consistency, but that is optional. No test is needed beyond confirming that the code still builds.